The route search in searchFrom walks each node's eight directions itself. It tests the ways bitmask, calls wayOut and computes stepCost for every direction. The grid's own idea of what a node's neighbours are and what each step costs should decide this instead. That keeps the search in step with the grid and avoids duplicated logic.

Right now, for each settled node n, searchFrom reads grid.ways[n] and loops d from 0 to 7. It skips any bit that is clear, gets the neighbour from grid.wayOut(n, d), and adds grid.stepCost(n, m, d) to field.cost[n]. That means the search knows how the grid encodes passability and direction. Any rule the grid applies when listing neighbours, such as corner cutting, has to be repeated here or the two will drift apart. I'll have the grid fill in the neighbour ids and their step costs through grid.neighbours(n, around, stepCost), which returns a count. Then I loop over that count. The settled check, the c >= field.cost[m] relaxation and everything after it stay as they are.

The two buffers each hold 8 entries, matching the eight directions. I declare them once before the while loop so they aren't rebuilt for every node. neighbours must never write more than 8, and it probably needs a look to confirm it exists with this signature. A test should compare the cost and next fields from a search on a small grid with diagonals and blocked cells against known values. That pins down that the costs are unchanged.